The GTK platform-command tests each build their own test window by hand. They register a page, fill in window options, wait for a load report, and close the window with a trailing explicit close call. When an assertion stops a test early, that close is never reached, so the window stays open into the tests that follow. Calling a command from a page and polling the main thread for a GTK toplevel are also rewritten several times with slightly different limits. I want each test to set up and drive its window the same way, with the window always closed at the end.

Today there is already a `PageWindow` class that registers a page under a scheme, creates a 400 by 300 window titled "title of <label>", and holds it. The dialog, splash-drag, window-state and context-menu tests don't use it. Each one calls `harness::set_page`, builds a `host::WindowOptions`, dereferences `create_window` directly, waits on its own report name ("dialogs", "drag", "state"), and ends with `(void)w->close()`. Any `ASSERT_*` that fires before that line skips the close, and the window outlives its test. I'm moving these tests onto `PageWindow`, which I'll document as closing its window at the end, so the explicit close calls can go.

The tests differ only in small ways. The splash window needs `decorations = false`, and the window-state window is 300 by 200. Rather than adding constructor parameters for each field, I'll let `PageWindow` take an optional callback that adjusts the options just before `create_window`. The existing `scheme` parameter defaults to "app", and nothing in these tests overrides it. So I'm hard-wiring "app" and putting the callback in that slot. I still need to check that no other caller passes a scheme as the fourth argument, because such a call would no longer compile as intended. On top of that I'll add a `loaded(label, adjust)` helper. It serves "<label>.html", waits for "loaded:<label>", and returns the window as a `unique_ptr`. Labels are plain names, so putting them inside a single-quoted JS string is fine.

The drag and window-state tests each wrap `call(...).then(report)` in their own lambda, with different report names. I'll replace these with `call_from(window, command, args)`. It quotes the command with `nlohmann::json(command).dump()`, passes the args as JSON, and waits on a shared "called" report. Sharing the name works because every call is awaited before the next one starts.

Polling is the other duplication. `answer_dialog` has its own loop of up to 1000 tries and ends in `FAIL()`. The menu test has an inline loop of 500 tries. `on_main_eventually` is defined further down the file. I'll move `on_main_eventually` up, build a `take_toplevel` on it that offers each toplevel to a predicate, and express both the dialog answerer and the menu chooser through it. The menu predicate still only matches a mapped `GtkMenu` child, activates the item labelled "Rename…", and deactivates the shell. Two behaviour differences are deliberate. The dialog wait now stops at 500 tries like the others. Its failure becomes `EXPECT_TRUE` with "no dialog showed", which doesn't abort the test, and the following `wait_report` will then surface the problem.

Some windows change slightly. The splash and menu windows previously used the default option sizes and no title. Now they get 400 by 300 and a title. Nothing in the drag or menu assertions appears to depend on size, but the drag test presses inside "splash", so I'll keep an eye on that. The dialog window already used 400 by 300, and the window-state test still moves and measures its own 300 by 200 window.

These tests are the checks, and their expectations stay exactly as they are. The dialog test still expects user-gated open and message calls and the cancel result. The splash test still expects the "needs a mouse button held down" failure both before the press and after its release. The window-state test still expects restore and filename results, and the menu test still expects the `{"id": "rename"}` click. Beyond their passing, I want to confirm that a test which stops early no longer leaves its window behind for the next one.